The inventory editor invents data. Opening a copy and editing something else writes defaults into condition fields nobody set, such as "used", "good", "built" and "no_stickers". It also rewrites an imported condition like "New" or "mint" into a case of the vocabulary, and adds the preferred currency to a price that has none. Typing "12,50" stores 1250. A price too long to store fails without notice.

In the copy list, the blue "Used" badge disappears into the blue selection highlight, and the row's tooltips never appear.

What is wanted: the editor stores only what the collector chose or typed, it shows plainly what is unknown or refused, and the list stays readable.

Today the editor's save writes every vocabulary field through the typed setters, such as setOverallConditionValue and setBoxConditionValue. The form therefore always holds a case of the vocabulary. When the stored value is absent, or is text outside the vocabulary, the picker falls back to a default. That default is written back on the next save of any field. The existing tests even pin this down: a copy stored as "New" is expected to load as "used" and to save as "used". A fresh purchase is expected to gain "good" box and instructions conditions, "built" and "no_stickers". I want those expectations reversed. An absent value stays absent. An imported text such as "mint" or "bartered" survives edits to other fields, and only a deliberate pick replaces it.

For the pickers, I plan for each condition box to show an "Unknown" row carrying no data while the value is absent. The row goes away once a real case is picked. The test should check the visible text against qtTrId("detail.inventory.unknownValue") and that currentData is invalid. An outside text should show as its own entry, and that entry disappears once "fair" is chosen. Completeness and acquisition type already have an "unknown" case of their own, so those pickers show that case instead. Ticking Disposed should leave the disposal type at "Unknown" and hide the sale price field until the way out is known. That save must write no condition, no disposal type, and no currency.

Currency follows the same rule. A currency is written only alongside an amount, or where one was already stored, never by default. I'll assert that the priceCurrency stays absent both after a save of the notes and after choosing an acquisition with no price.

For price text, the filter currently drops ",", so "12,50" becomes "1250". I want "," accepted as the decimal separator when the text has no ".". If a "." is present, the commas go: "1,234.5" keeps "1234.5", "1.234,5" stores 1.2345, and a second "," is dropped ("1,2,3" gives "1,23"). An amount the decimal type cannot hold, such as twenty digits, must not silently become absent. It stays in the field, marked unsaved, with the error label quoting the text, and the stored price is left alone. A typed "-" is still stripped. A hint built from "detail.inventory.negativePrice" explains why, stays while the copy is shown, and is cleared on the next load.

In the list, the row widget lets the mouse through to the view, so its own tooltips never fire. The tooltip event has to reach the view's viewport and be answered with the help text of the child under the point. The test sends a QHelpEvent to the viewport at the progress label's centre and expects the parts-progress text. The condition badge is blue like the highlight, so on the selected row it should take the palette's HighlightedText colour, and other rows keep the badge's own colour. Moving the selection must move that colour with it.

The parts-progress row probably now appears only once the set's lines are known. So the existing parts-counted test, and the new hover test, set the set's parts sync date before saving.